In the schedule window, the calendar button next to the start and end date boxes reads a two-digit year differently from how Generate reads the same box. So "12/31/50", which Generate takes as 2050, opens the calendar on some other year. The calendar should open on the same day Generate would use.

Right now pickDateInto always reads the field's digits around todayOf(ctx). It takes a two-digit year relative to today. ScheduleWindow's Generate instead reads its range boxes around rangeReadingDay(today), so it places a two-digit end year up to thirty years ahead. The helper has no way to know how the field's owner reads dates, so the two disagree. I'll add an optional readingDay parameter that defaults to a null QDate. When it is valid the field is read around it. When it is null the helper falls back to todayOf(ctx), so every other caller keeps today's behaviour without edits. I prefer passing the reading day over having the helper guess the owner, because each owner decides its own window.

The header declaration and its comment need updating. Both pickStartDate and pickEndDate should pass rangeReadingDay(m_ctx.services.clock->today()). Empty fields still open on a null date, because the reading day is only used when hasDigits() is true. The test should type "12/31/50" in the end box, click endCalendarButton, and check that the dialog's openingDate() is 2050-12-31. It should then reject the dialog and confirm that Generate still works as before.